Right now a table can only be walked as far as the 16-bit table_length of the SMBIOS 2.x entry point, so structures past that point are lost. A machine whose firmware publishes only an SMBIOS 3 entry point can't be read from physical memory. A dump, raw table or RSMB buffer that is already in memory has to be dressed up as a 2.x image before the library will read it. I want all of these read directly, each walked to its real end, with the caller able to tell which kind of entry point the source had, and without breaking existing custom strategies.

Today a strategy has one job, getSmbiosTable. It hands back a buffer and fills a 2.x SmbiosTableEntryPoint, and the table trusts that record's table_length for how far to walk. The firmware-table strategy writes the version, table_length and a num_structures of 9999. It is also documented as reading sysfs tables off Windows, which is how SMBIOS 3-only machines get served on other systems. The inspect tool turns dumps into images, swapping an SMBIOS 3 entry point for a 2.x one, so the memory search can find them. Every path is funnelled through a record whose length field is 16 bits wide, and whose kind of entry point is lost.

That record is the root cause. Nothing more can fit in it, so the strategy needs a second channel. I'll add a TableFacts struct that carries the true byte length of the buffer and a SourceEntryPoint saying which record sat in front of the table. I could widen getSmbiosTable itself, but that would break every strategy written against it. Instead I'll add a virtual readTable that takes the facts as well, and tables will call that. Its default implementation calls getSmbiosTable, sets the length to table_length and sets the entry point kind to EntryPointKind::None. An old strategy then behaves exactly as before. The memory, firmware-table and WMI strategies override it to report what they actually know.

SMBIOS 3-only firmware needs its own memory strategy. Smbios3MemoryStrategy scans for "_SM3_" on 16-byte boundaries from F0000h to FFFFFh, or at a given offset only. A candidate counts only if its checksum over its own length byte is valid, that length is at least 18h, the major version is 3 or above and the maximum table size is above zero. A candidate that fails is skipped whatever strict says, because a stray anchor in that region shouldn't stop the scan. The table is read at its 64-bit address, up to the end of its type 127 structure or the maximum size, whichever comes first. The 2.x record gets the low 16 bits of that length, the low 32 bits of the address, and 9999 structures. Every failure returns false and leaves the table untouched, so the factory can place it after SmbiosMemoryStrategy when asked for "smbios3".

For bytes the caller already holds, SmbiosBufferStrategy takes a shared SmbiosTableBytes: the table plus whatever preceded it. That may be an _SM_ or _SM3_ entry point, the 8-byte RSMB header, or nothing at all. An _SM_ record is copied whole. Otherwise it fills the version, using 0.0 for a bare table, the low 16 bits of the length, and 9999 structures. It can't fail. This lets the inspect tool drop its image conversion and install a blank memory factory instead, so system-ID lookups in the BIOS area see zeros rather than the host's memory.

Elsewhere, the firmware-table strategy's documentation has to say that it is Windows-only and that the factory substitutes the sysfs tables on other systems. The sysfs tests leave this strategy's test file, and file reading moves to the format module's readFileBytes. The header also needs the cstddef and vector includes.

Tests should cover these cases:
- A table longer than 65535 bytes is walked to its type 127 through the new length, not cut off at the truncated table_length.
- An _SM3_ with a bad checksum, a short length, a major version below 3 or a zero maximum size is skipped, and a valid one further on is found.
- A strategy that implements only getSmbiosTable still reports table_length and None.
- The buffer strategy copies an _SM_ record verbatim and reports 0.0 for a bare table.
- The RSMB test file still walks all 20 structures to type 127.